The convert command's --flip-winding option currently does nothing beyond printing a note that convert turns faces anyway. When converting POB to POB (or OBJ to OBJ), a mesh wound the wrong way cannot be fixed. The option should turn every face from the file's own order in that case. The help text should also say so.

At present, when --flip-winding is given without --keep-winding, convert only notes that it "is what convert does anyway" and goes on. That is true between POB and the other formats, because faces are turned round on the way in from anything but POB and back on the way out to OBJ, so they end up turned exactly once. From POB to POB, or OBJ to OBJ, they are turned zero or two times. So the old flag quietly does nothing there, and a badly wound POB mesh has no fix. I'll work out whether the formats alone give one turn: the input is not pob, XOR the output is obj. The note stays for that case only. The contradiction with --keep-winding is still rejected. Otherwise, after editParts, I'll call turnRound on every part's mesh.

The help text needs --flip-winding listed and the paragraph reworded. In the test, I'll keep the existing check that a PLY→POB run still prints the note. I'll add a POB→POB run from the table fixture with --flip-winding and check that the written triangle line reads "0 2 1". That pins down that the corners really are reordered.